While recording, an operator can't mark a moment of interest on the graph, such as when a load was applied. Limit warnings, alarms and clears beep and colour the values, but they leave nothing to look back on. There is no single list of what happened during a run. I want a way to drop a marker with an optional short note on the newest sample, from a button or the M key. Markers should appear as lines on the graph. I also want an event list that shows markers and limit events, and clicking an entry should bring the graph to that moment.

Today the value group ends with the acknowledge button alone at grid cell (2,3). `limitEvents` only checks whether any event is an alarm and beeps if the limits ask for it. Nothing gets recorded on the run. `setJournal` builds the recorder chain with the journal first and `limitWatch_` second, so the limit check runs after the journal has already handled a tick. No markers exist and no window lists events, so a run's history is lost once the lamps are acknowledged.

I'll put a mark button and an events button on row 2 next to acknowledge. They go in a horizontal layout spanning all four columns, with a stretch that keeps acknowledge at the right. The mark action works from the button, from a QShortcut on Key_M, and from a call with an explicit time. That last form is for cursor 1's time, which is why `cmdMark_Click` takes an optional seconds value. One subtlety is when to capture the time. If I build the marker only after the note dialog closes, the newest sample will have moved on while the operator typed. So I create the marker with `NewMarker` before asking for the note. If there is no data, I show "データがありません。" and stop. A cancelled note adds nothing. An empty note is still a valid marker. Notes are simplified, so surrounding spaces go. The run may have stopped while the dialog was open, and I still add the marker, because it belongs to the data being held.

Limit events should become run events too. In `limitEvents` I'll pass each one to `run_->addEvent` through `RunEventOf` before the beep logic, so the GUI and the command-line follower feed the same stream. The command-line side does the same and prints from `eventAdded`. This is also why the recorder order flips: the limit check has to run before the journal on each tick. Then the events it raises already exist when the journal records that tick, and probably get kept with it. I'll update the member comment to say so. The exact interaction with the journal's writing still needs a look to confirm.

The display follows a single source, `md_.Events`. On `eventAdded` I append to the list if it is open, and I redraw the chart markers only for Marker events, since limit events draw no lines. `showEvents` rebuilds markers and reloads the list. It runs on `runStarted`, after `settingsChanged`, and after loaded data are shown, because each of those replaces the held data. The list dialog is created lazily, deletes itself on close, and is tracked with a QPointer so stale use can't happen. Pressing the button again only raises it. Activating a row emits the event's time, and `moveToEvent` turns that time into a sample with `SampleOfTime` and centres the graph on it. If no sample matches, it does nothing.

The header needs the new slots, the two button members, the dialog pointer and an `eventList()` accessor for tests.

The test should start a run, press M with the note " 荷重 ", and then check that the list shows one row of kind マーク with the note "荷重". After stopping, it should call the mark action at 0.5 twice, once cancelled and once with an empty note. It should pin down the exact event vector, the list count and the plot items: one trigger line plus two per marker. Activating a row must switch to manual scroll with the sample inside the display span. A new start must clear both the list and the markers.